`check-settings --write-default FILE` quietly overwrites a settings file that already exists, which can wipe out a user's own settings. An existing file should only be replaced when the user explicitly asks for it. The regeneration hint in the settings-table test has to match that rule, or the hint will stop working.

The test `CommittedCopiesAreTheGeneratedDefaultFile` compares three committed INI copies against `DefaultSettingsFile()`. When one differs, its failure message tells the developer to run `thornbrake-sim check-settings --write-default <copy>`, and a comment above the test gives the same command. All three copies already exist, though. Once `check-settings` refuses to replace an existing regular file unless `--force` is given, that advice will end in an InputError saying the file exists. So both the comment and the streamed message need `--force` appended after the file name.

I'll leave the comparison logic and the list of copies exactly as they are. Only the wording changes. The flag goes at the end so the message still reads `--write-default <copy>` followed by `--force`. The refusal itself, and what `--write-commented` does, should be tested in the command's own tests. Here the one thing to keep right is that the hint is a command that actually succeeds.